A finished check does not record how long it took, so the result cannot say how much time the card needed. Separately, re-reading a resting card's figures uses whatever folder the session holds, even if that folder is no longer the card's own mount. That can show figures from the wrong place. Each result should carry the check's duration, and figures should only be refreshed while the folder is still the card's mount.

Today `finish()` fills the outcome with `fullStopped_`, the advertised `mediaBytes`, the UTC date and the decided verdict, but nothing about elapsed time. I want `startCheck` to stamp a `checkStarted_` from `std::chrono::steady_clock`. Then `finish()` can store the elapsed seconds in `outcome.checkSeconds` as a double. I use the steady clock rather than `QDateTime` because the wall clock can jump during a long full test. A default-constructed time point serves as "never started", and in that case I leave `checkSeconds` untouched rather than writing a huge bogus number. That probably matters on paths that reach `finish()` without going through `startCheck`.

The other piece is `refreshVolumeStatsOf`. It reads `settledStats(volume)` on a background job and writes it into `device_.volume` whenever the read yields figures and the session is alive and not busy. It never asks whether that path is still the root of the card's mount, so if the card was pulled and something else sits there, foreign figures land on the device. The start path is moving to look at the card first, so refreshing should follow the same rule. I drop `refreshVolumeStats` and its coroutine here in favour of `refreshFigures` and `applyFigures`, which read only while the folder is still the card's mount. The header still declares `refreshVolumeStats`, so that declaration and any remaining callers need a look.

Tests should pin two things. First, a completed check yields a non-negative `checkSeconds`, while an outcome from a session that never started keeps it unset. Second, a refresh whose folder is no longer the card's mount leaves `device_.volume` and `deviceChanged` alone.